The server's login acknowledgement always reports TDS 7.4, whatever version the client asked for. Clients that log in with TDS 7.2 or 7.3 get a version back that they did not request. The acknowledgement should echo the client's version when it is 7.2 or 7.3, and fall back to 7.4 otherwise. Login names should also match regardless of case, while passwords stay case-sensitive.

Right now write_loginack writes the four bytes 0x74, 0x00, 0x00, 0x04 after the SQL_TSQL byte, so every client is told 7.4. Clients that spoke 7.2 or 7.3 in LOGIN7 may reject or misread that. I'm adding a tds_version parameter and echoing the value when it is 0x72090002, 0x730A0003 or 0x730B0003. Any other value, including older versions, zero, or something unexpected, gets 0x74000004. That keeps the reply to versions the server actually handles, so I won't reflect arbitrary input. The value goes out most significant byte first through a shift loop, the same order as the old hard-coded bytes.

The header declaration and the caller in session::login have to change too, passing req.tds_version. That assumes parse_login7 fills that field, which I still need to check. In the same pass, login lookup goes through fold_case, and the stored keys are upper-cased in main and in the fuzz harness ("SA"). A test should check that "LOADER" with the right password connects and that a password in the wrong case fails. Ideally another test checks the LOGINACK bytes for a 7.2 client, a 7.4 client and an unknown version.